There is no way today to produce a version file's text from a version string. Tests and tools have to build the file by hand, key lines included. A helper should turn a version into file text that the existing reader parses back to the same version.

Right now the header only exposes `GetVersionFileKeys`, `ParseVersionText` and the cached client-version lookup. Anything that needs a version file has to assemble it itself, and that is easy to get subtly wrong. I'll add `MakeVersionFileText`, which returns a `std::string` (so the header needs `<string>`). The text is a key-0 line, "00000000 " plus the version, followed by a line formatted from this platform's `k1`. Building the text from `GetVersionFileKeys` avoids hard-coding per-platform keys in callers.

The round trip has limits, which I'll document alongside a `kMaxWrittenVersion` of 118. The line reader probably caps a line near 127 characters, and the key prefix takes 9 of them. Blanks probably split the version when it is read back. The test should round-trip "1.0.0", "v2" and a 118-character version through `Version`. It should also check the exact first line and that the second line starts with `Key(k1)`.